The host's plug-ins registry path ("Software\Norvale\QuillonPlugIns") is spelled out by hand in several places: the settings header, the test registry helpers, the dialog test driver and the benchmark. Each copy can drift from the others. I want one shared definition that everything uses.

Today the settings header defines SETTINGS_KEY_PREFIX and SETTINGS_KEY_PREFIX_W as full literals with a trailing backslash. The bare key without the backslash has no name, so the test registry helper defines its own TEST_PLUGINS_KEY. The dialog driver defines PLUGINS_KEY, and the benchmark writes the benchmark subkey path out in full. I will give the bare path its own macro in this header and build both prefixes from it. The narrow prefix is just the path followed by "\\".

The wide prefix needs care. I get it by starting with L"" and then concatenating the narrow path and a wide L"\\". Mixing a wide literal with narrow literals in one concatenation works in C11 and C++11, and MSVC accepts it too, and the result is a wide literal. Token-pasting L onto a macro is the other option, but it needs an extra indirection layer, so I avoid it.

Callers then switch over. The test helper's TEST_PLUGINS_KEY becomes an alias for the new macro. The dialog driver drops its own PLUGINS_KEY. The benchmark uses SETTINGS_KEY_PREFIX "benchmark". Each of these files needs to include the header.

A test should check three things. The wide prefix should compare equal to L"Software\\Norvale\\QuillonPlugIns\\". The narrow prefix should be the path plus one backslash. Existing registry tests should still open and delete the same key.